The PostgreSQL cluster helper for tests currently mixes two things in one source file: starting and managing a throwaway cluster, and the googletest glue that installs it as a global test environment and hands each test a fresh database. Because of this, anything that wants the cluster must also compile against and link googletest. I want the cluster code to stand on its own, free of any googletest dependency. The per-test behaviour under QMX_TEST_STORAGE=postgresql must not change. The cluster should also accept more concurrent connections, because 300 may be too few for heavier suites.

Right now the file that implements PgCluster also includes gtest and defines, in an anonymous namespace, a FreshDatabases listener and a ClusterEnvironment. The listener calls NewDatabase on each test start, sets QMX_APPSERVER_DATABASE (or a "host=/nonexistent" string when no database could be made), and unsets it at test end. The environment skips everything when BinFolder is empty, asserts the cluster is running, and appends the listener. InstallTestStorage adds that environment only when QMX_TEST_STORAGE is "postgresql". All of this pulls gtest into code whose actual job is starting pg_ctl, finding a free port and creating databases.

I'll move the googletest part, InstallTestStorage together with both classes, into its own source file, which the header comment will call PgTestStorage.cpp. The cluster file then drops the gtest include and keeps only the cluster logic. I prefer this to wrapping the gtest code in preprocessor conditionals. A clean file boundary keeps the declaration of InstallTestStorage where it is, so callers need no edits, and only the test binaries that use it have to link gtest. The build files probably need the new source added to the test targets, and I need to check whether any target currently links the cluster file alone and expects InstallTestStorage from it.

Separately, I'm raising max_connections in the pg_ctl options from 300 to 600. Suites that open many connections against one cluster could hit the lower limit. The other durability-off settings stay as they are. For testing, a run with QMX_TEST_STORAGE=postgresql should still give every test a fresh database through QMX_APPSERVER_DATABASE. A run without PostgreSQL binaries should still skip with its reason. A target that uses PgCluster without gtest should build and link.